The catalogue's word splitting handles only some scripts and only simple case folding. Text in unspaced scripts such as Chinese is cut poorly, and "Straße" does not match "STRASSE". Words should be cut for every script with full case folding. Catalogues built the old way must not be searched wrongly. They should be rebuilt.

Right now FileCatalog is at schema version 5. openExisting upgrades versions 3 and 4 in place through upgradeSchema: it creates the unreadable table if the catalogue is older than version 4, adds the lengths table, and fills it from text_docsize with fillLengths. The fts5 table is declared with IndexedWords::kTokenizerSql. I am replacing that tokenizer with one the catalogue registers itself, CatalogTokenizer::kName, which cuts unspaced scripts into character pairs and folds case fully. A catalogue indexed the old way holds the wrong terms, so adding tables in place cannot fix it. I am raising kSchemaVersion to 6 and deleting upgradeSchema and fillLengths. Any other version then falls into the existing mismatch branch, and the service rebuilds the catalogue.

Readers need a guard too. StatementProvider should check user_version when it opens a connection and throw StatementError for a foreign version rather than return misses. A file with no tables yet is still being made and simply finds nothing. A lone unspaced character should be matched as a word prefix. The tests should pin down that a version-4 catalogue throws on search, and that opening it reports wasRebuilt with zero files. They should also cover the new word lists for "Straße" and "北京大学".